On a large network (tens of thousands of nodes) the calculation text runs to gigabytes. Today a run holds the whole text in memory, more than once, before writing it out, so memory use balloons. Callers that need only the file, and not the text itself, should be able to run without holding it in memory, while still learning its size.

At present completeRun copies the accumulated text into outcome.text, converts all of it to Windows-1251 into outcome.textBytes, and only then writes those bytes to textPath through QSaveFile. The text therefore sits in memory as a QString plus a byte copy. Since it grows with the square of the number of mains, that is fatal on the biggest networks. The plan is for the text writer to stream to its file during the run. completeRun then only calls finish on it and reads the byte count. For that reason RunOptions gets keepTextInOutcome, and RunOutcome gets textSize, which is filled in whether or not the text is kept.

I am defaulting keepTextInOutcome to true so that existing callers and tests that read outcome.text still work. The benchmark is the caller that will turn it off. When it is off, text and textBytes stay empty and textSize still reports the size. If text writing is disabled, textSize should probably be 0, and that needs checking against byteCount. Tests should check three things: textSize equals textBytes.size() when the text is kept, both text fields are empty when it is not, and the size comes out the same either way.